When a product import (PRODUTOS.txt or PRODUTOS.csv) fails partway, the product table is already lost. It is emptied before the first line is read and then filled in place, so a disk error, a failed sort or a crash leaves it empty or half-filled. A disk write or read error on a single line is also only logged, and the import carries on and still reports success. A failed import should leave the previous product table exactly as it was, with the input file kept for the next load. A successful import should replace the table whole, sorted or not.

Today `Import` calls `PrepareEmptyTable` on the product table itself, opens it exclusively and inserts each line into it. With a sort key it then sorts into TEMPSORT.DBF, closes, and after closing the input renames the sorted file and its memo over the table in `ReplaceWithSorted`. The damage happens at the first step: once the table is emptied, any exception later on, from the fill, the sort or the rename, leaves an empty or partial product table behind. The per-line catch makes it worse because it swallows every `std::exception`. A write or read failure from the engine is logged like a refused value, the loop goes on, the count is logged and the input is moved to ".bak" as if nothing went wrong.

My plan is to reverse the roles. The new table gets built as TEMPSORT.DBF: I open the template by `table_name` in `program_folder_`, which is probably where `PrepareEmptyTable` takes it from too and still needs a look, then `CopyFile` it to the work path, reopen that copy with `OpenTable` and `Zap` it. The product table is not touched until the work table is complete. At that point a single `SortFile`, or a `CopyFile` when there is no sort key, writes it to the product table's path. I still need to check that those calls replace the target whole and do not truncate it first, because the whole guarantee depends on that. The no-sort case now also goes through a copy, where before it had no replace step at all.

I'll move the fill into its own member, `FillAndReplace`, declared in the header with an `std::istream&`. `Import` can then wrap it in a single try. On any failure it closes the dataset if it is still active, swallowing a second error so the original one is what gets reported. It then removes the work table and its memo companions and rethrows. Because the rethrow skips `MoveToBackup`, the input stays where it is. On success it removes the work table the same way. Renaming the work table over the product table, as `ReplaceWithSorted` does, would also be atomic. But with the product table never opened, the copy/sort write already produces the final file, so that function gives way to a `RemoveWorkTable` that deletes TEMPSORT and its ".DBT"/".FPT" files.

Inside the loop, the catch has to tell a refused value from a broken file. I'll add `IsFileFailure`, which accepts an `EngineError` carrying an OS error or `kWriteError`/`kReadError`, and rethrow those. Everything else keeps being logged and skipped. The comment about a pending record being posted by the next insert or by the copy's browse-mode check still holds, since the final `CopyFile`/`SortFile` runs that same check.

A few edge cases. `target_folder` may not exist yet, so I'll create it before copying the template. The final `Close` after the replacement can fail on the work table's header, and at that point the product table is already whole, so I'll catch and ignore that error rather than turn a finished import into a failure. The record count is logged from the work table, before the copy. `PrepareEmptyTable` stays because the count-table reset still uses it, and the file's top comment has to describe the new flow.

Tests should cover the following. An injected write failure partway through the fill leaves the old product table byte-for-byte intact, keeps the input file without a ".bak", leaves no TEMPSORT files behind, and lets the exception propagate. A line with a value the field refuses is logged while the rest still import. A plain (unsorted) import now replaces the table. A sorted import produces ordered records with its memo file in place.